The kiosk handles bad or very large photos poorly. If memory runs out while a photo is decoded for the screen or filed, the whole kiosk can go down and the guest's session is lost. After a photo is filed, printing still uses the camera's original picture, not the square copy that was filed. When an upload copy cannot be written, nothing tries again, and that is forgotten after a restart. The kiosk should survive these failures, tell the operator, keep the photo, print what was filed, and keep retrying owed upload copies, including across restarts.

Today `decodeForDisplay` calls `decodePhotoForDisplay` directly, and `postProcessNewPhoto` calls `filer_.postProcessNewPhoto` directly. A `std::bad_alloc` from either one escapes into the kiosk, probably from a worker thread, and takes the process down. Both places need to catch it and fail just that one photo. For display I log the name, fill `error` with "out of memory" and return nothing, so the slideshow skips the picture. For filing I log, tell the operator through `notifyOperator` that the photo is not filed but is still the current photo, and return false. The photo stays in the camera and as the current one, so the operator can keep it again later. The command-line filing tool needs the same catch, and it should apply the pixel-limit setting at launch, as the kiosk constructor now does. That way an oversized image is refused before it is decoded, not after it has used up memory.

On the filer side, the square is now made with `centredSquareJpeg`. A damaged or oversized photo is refused with a reason and kept untagged. It is no longer padded with grey and filed as if it were whole. The filer also returns the square bytes in `FilingResult::square`. I use them so that printing uses what was actually filed: under the mutex I put the square into `imageDict_["GLIMRA_CameraPhotoData"]`. I do this only when the square is non-empty and `imageDict_` still equals the `dict` captured at the start. If a newer photo has arrived in the meantime, I must not overwrite it with this older one's square. I then clear `last_.square`, so `last_` does not hold a second copy of a full-size JPEG.

Upload copies that fail are now queued by the filer in a backlog stored next to the settings, so they survive a restart. The retry timer used to fire only for `keptInMemory` and called `writeWaitingPhotos`. Now it also fires for `uploadOwed` and calls `retryPendingWork`, which covers both kinds of pending work. The constructor also schedules a retry when `filer_.uploadBacklog().count()` is above zero, so copies owed from an earlier run get worked off without waiting for the next photo. I considered a separate timer just for uploads. One retry loop with one `retryScheduled_` guard is simpler, and it cannot run two overlapping loops.

There are a few edge cases. A refused photo has an empty square, so the print data stays as it was. A `bad_alloc` during filing leaves `last_` unchanged, because the catch returns before the lock. The retry lambda already checks the weak pointer, which covers a pipeline that is destroyed after the constructor schedules a retry.

The filer tests cover a damaged photo that is kept as it came, and a backlog that survives a restart. For the pipeline, tests should check these points:
- The print data becomes the square after filing.
- The print data is left alone if the current photo changed while filing.
- An injected `bad_alloc` in decode returns cleanly, and one in filing returns cleanly and notifies the operator.
- A pipeline built with an existing backlog schedules a retry.